The name list model offers three ways to add a name. Two of them read the clock themselves, and it also exposes a time-formatting helper and its row-times store. That is more surface than callers need, and anything built on the clock-reading forms gives different output from run to run. We want one way to add a name, with the caller always saying when the name was seen, and the extra accessors gone. The list-export tests, which add names throughout, must keep building and passing, and their rows should carry a fixed, known time rather than whatever the clock says.

Right now the export tests call `list.AddName` with just a name, either a literal or a `QByteArray` built in `FillList`. That resolves to the one-argument overload, which returns false on a null pointer, measures the name with `strlen`, and passes it to the two-argument form. The two-argument form stamps the row with `std::time(nullptr)`. Once the model keeps only `AddName(const char*, size_t, std::time_t)`, none of these calls compile. The time each row shows also depends on the moment the test runs.

I want to keep the test bodies readable and avoid spelling out three arguments at every call site. So I'll add a small file-local helper that takes the list and a `QByteArray` and calls the three-argument `AddName` with `constData()`, the array's size, and one fixed timestamp, 1783112405. Passing the `QByteArray` by const reference lets the plain string literals in the tests convert implicitly, so those call sites change only in the function name. I could have kept a convenience overload on the model just for tests, but that brings back exactly what is being removed. I could also have passed `std::time(nullptr)` at each call, as the benchmarks will, but a fixed time gives every run identical rows. The helper returns the bool from `AddName`, so the `QVERIFY` checks on additions keep their meaning.

There are a few edge cases. `FillList` builds names where every hundredth one holds an LF. Before, the length came from `strlen`. Now it comes from `QByteArray::size()`, which gives the same value for these names because none contain a NUL, so the content and the row count stay the same. The formatting test builds its expected text from `list.GetCellText(0, 1)`, so it still defers to the model's own time formatting and doesn't hard-code a date string. With a fixed stamp, that text is at least stable across runs, though it still depends on the local time zone. Both names in that test get the same second, and the newest-first order should come from arrival order, not from time comparison. That is worth confirming against how the model orders rows.

I'm also dropping `missingFolderIsReportedWithTheFileName` from this file. Before I do, I need to check whether another test already pins the error text naming the path for a missing folder. If nothing does, that behaviour would go untested. In the other files, the benchmark fills move to the three-argument form with the current time, and its per-row time text uses `CRowTimes::Format` directly in place of the removed `FormatTimeText`. Any other caller of `GetRowTimes`, `FormatTimeText`, or the short `AddName` forms needs a search across the project.

For the tests, the existing assertions should hold unchanged. Export output equals `CListExport::FormatText(list)`, file modes are preserved, and writes behave correctly around unwritable folders, umasks, and FIFOs. What the fixed stamp adds is that the exported bytes no longer vary with the wall clock. Both additions in the format test must still return true, and a repeated name must still be refused.